In a bound line edit, the context menu's Undo and Redo do not go through the shared undo stack. They act on the field's own history and are enabled or disabled by it, so they disagree with Ctrl+Z and Ctrl+Shift+Z. They should undo and redo the controller's steps, like the shortcuts do.

Today showContextMenu builds the field's standard context menu and walks its actions, looking for the ones whose objectName is "edit-undo" or "edit-redo". It disconnects those, sets them enabled from undoStack()->canUndo() or canRedo(), and rewires them. The lookup depends entirely on Qt giving those object names. The Qt we build against probably does not always set them, so neither action is found. The menu then keeps QLineEdit's own undo and redo, which bypass the stack. I keep the object-name check and add a fallback on the visible text. I take the part before any tab, which drops the shortcut suffix, and compare it with QCoreApplication::translate("QLineEdit", "&Undo") or "&Redo". Translating in the "QLineEdit" context keeps the match working under a localized UI. Matching on position in the menu would be more fragile.

The test should use the binding test's field with history on the stack. It sends a QContextMenuEvent and finds the popup through activePopupWidget. It should check that Undo is enabled and Redo is not. Triggering Undo should revert one controller step, to "Email!?ab", and leave stack.index() at 2.